The widget tests have grown longer than the behaviour they check. Some checks are spelled out pair by pair, and one test is run on a data table whose second row adds little. It is tedious to read and maintain, and it runs longer than it needs to. I want these tests condensed so each one states its expectations compactly. They must still pin down three things: label colours follow the application's and then the parent's palette, and the result tile's corners, outline and fill land where expected. The rest of the test suite is being trimmed in the same spirit.

Two tests here carry more ceremony than they need. The label test builds a mauve label and a secondary label and parents them. It reads each label's WindowText colour through a small `colour` helper and compares the two separately three times: under the light application palette, after `QApplication::setPalette(darkPalette)`, and after `parent.setPalette(lightPalette)`. In the two later steps, only the secondary label's colour sits in a `QTRY_COMPARE`. The mauve check right after it is a plain `QCOMPARE` that relies on both labels having updated at the same moment.

I'll fold both colours into one helper that returns a `std::pair` of the secondary and mauve WindowText colours. Each step then becomes a single comparison against a pair of expected colours. This is shorter, and it is slightly sturdier: the retry in `QTRY_COMPARE` now waits on both labels together, so the mauve label gets the same grace period as the secondary one. The two `setParent` calls can share a line, and the `textFormat()` check stays as it is. The lightness loop that follows is untouched.

`tileCardFollowsTheBounds` is data-driven. One row is a wide, low 200×40 tile in the light palette, and the other a narrow, tall 60×90 tile in the dark palette. From the fetched size and the current palette's Window and WindowText it derives the corner, edge and inner sample points and the expected outline and fill colours. Both rows exercise the same painting logic: rounded corners show the window, the outline runs along every edge pixel, and the inside is a 5% tint of the text colour. The second row mostly repeats that, and the indirection makes the expectations hard to read. I'll drop the `_data` function and keep a single 200×40 case with literal coordinates: corners at 0/199 and 0/39, edge midpoints at x 100 and y 20, and fill sampled at x 3 and 196.

For the colours I'll use `lightWindow` and `Qt::black` directly. That assumes the test starts under the light palette and that its WindowText is black. The label test already compares against `lightPalette` before switching, so this is probably how the fixture sets things up, but I want to check the init/cleanup code to be sure the palette is reset between tests. Otherwise the dark palette from the label test could leak into this one. The tolerances stay at 3 for the corners and 4 for outline and fill, and the failure message still names the pixel's coordinates.

Losing the dark, tall row means the tile is no longer checked in the dark palette or in portrait proportions here. I accept that, because the painting derives from the palette and the widget's rect the same way in both cases. Still, if the tile ever special-cases orientation or appearance, that would need its own test again. The rounded-corner geometry at a 40-pixel height is the tighter of the two cases anyway, since the corners and the edge midpoints are closest there.

Other test files are being trimmed alongside this one. The CLI test loses its plain json, help and version rows and compares its JSON output against a shared report function. The service client test drops the 500-status and bad-signature cases and adjusts its request counts. Nothing in this file depends on those. What matters here is that the condensed tests still fail if a label stops tracking palette changes, or if the tile's corners, outline or fill move or change tint.